Before anyone starts optimising the marching-cubes extraction or the vertex welding, we need a regression test that fails if the output changes at all. Today the tests check behaviour loosely, so a speed-up could move a vertex by one ulp or reorder triangles without anyone noticing. Downstream users rely on meshes being reproducible. The test should pin the exact mesh, every vertex bit and every index in order, both straight after `generate` and after `Mesh::WeldVertices`. It should use an awkward case: an off-centre ellipsoid in a box whose size the cell size does not divide.

The existing checks cover things like the default gradient warning of `ImplicitFunction`. Nothing holds the extraction output fixed bit for bit. Comparing whole vertex arrays in the test would be unwieldy. So I plan to reduce the mesh to a single 64-bit fingerprint: FNV-1a over the raw bit patterns of each vertex's x, y and z, followed by every index, in mesh order. I read the float bits with `std::bit_cast`, which needs `<bit>` and, I think, C++20. Hashing bits rather than comparing with a tolerance is the point. Any change in rounding or evaluation order flips the hash, and so does any reordering of vertices or triangles. I feed each 32-bit word byte by byte so the result does not depend on byte order.

The scene is chosen to avoid symmetry and lucky alignment. The ellipsoid centre is off-grid at (1.93, 2.07, 1.71), and the y and z axes are scaled. The box runs from (-0.3, -0.2, -0.1) to (4.1, 4.05, 3.9) with cell size 0.25, which does not divide the x extent evenly. That exercises the partial last cells, the boundary handling an optimised walk is most likely to get wrong.

I pin counts as well as hashes, so a failure shows at once whether geometry was lost or only perturbed: 2224 vertices and 1108 triangles before welding. After `WeldVertices(0.005f)` the count drops to 551 vertices, and the triangle count must stay 1108, since welding should only merge vertices. The expected hashes are recorded from the current straightforward implementation. If an intended change ever alters the output, these constants have to be updated on purpose. The helper sits in an anonymous namespace so it stays private to this test file.